Function and member names in the code base mix two styles: types are PascalCase, but many functions, methods and data members also start with a capital letter. Examples are `MakeCalendar`, `CurrentCalendar().Header.CreatorId`, `home.Path()` and the test helpers `Ombrel` and `Lines`. Meanwhile the `Run` fields `exitCode`, `out` and `err` are already lower camelCase. The mix makes call sites hard to read and invites mistakes. Functions, methods and members should follow Qt's lower camelCase convention throughout, including in the print-command tests. Types keep their capitals, and behaviour does not change.

The print-command test file defines two helpers of its own. `Ombrel` starts the binary named by `OMBREL_BINARY` through `QProcess` and collects the result into a `Run`. `Lines` finds the centres of long dark lines in an image, as rows or as columns. The rest of the file calls into shared support and store code: `MakeCalendar`, `TemporaryHome::Path`, `RasterisePdf`, `RunTool`, `PdfPageCount`, `CurrentCalendar`, `SaveDefinition`, and the definition members `Header.CreatorId`, `Header.MayPrint` and `Texts.PrintMessage`. The test logic is correct. The problem is naming: these capitalised functions and members read like types, next to real types such as `Run`, `QImage` and `TemporaryHome`.

The rename spans the project. The definition structure's members, the test-support helpers and `TemporaryHome`'s accessors all move to lower camelCase together. This file therefore has to follow whatever names those now carry: `makeCalendar`, `home.path()`, `rasterisePdf`, `runTool`, `pdfPageCount`, `currentCalendar().header.creatorId`, `header.mayPrint`, `texts.printMessage` and `saveDefinition`. If I update only this file, or only the shared code, the build breaks. So I rename each definition and its call sites at the same time, and I check each shared name against its declaration.

I could rename just the two local helpers and leave the shared names alone. That keeps the inconsistency, though, and the shared code is changing anyway. I also keep the file's private helpers simple: `ombrel` and `lines` stay free functions in the file and do not become members of the test class. `ombrel` matches the name of the program it runs, which also fits the `ombrel: ` prefix the `badArguments` test expects on stderr.

Lowercasing can create name clashes, so I check each one. In other test files, a helper called `Stored` would collide with a local `stored`, so it becomes `storedDefinition`. `Months` would collide with a `months` parameter, so it becomes `monthList`. `Definition` becomes `makeDefinition`. Here, `lines` has no local variable of that name inside its own body, which uses `centres` and `run`, and none in `renderAgreesWithPrint`, which uses `inRender` and `inPrint`. `ombrel` clashes with nothing. Some things stay as they are: `True` in the tri-state assignments is an enumerator, not a function, and `TemporaryHome`, `Run` and `tst_PrintCommands` are types.

Other files in the same rename need small follow-ups. Include lists get re-sorted, for example `platform/useridentity.h` moves into order. The busy-window tests now include `platform/navigation.h` where they used to include `shell/navigation.h`, which probably reflects that header's current location. Test slots keep their existing names because they are already lower camelCase.

No behaviour changes, so I need no new tests. The existing ones pin down what matters. `renderAgreesWithPrint` must still get a 794 by 1123 render, "March 2030" in the PDF text, and the same line counts in both images (9 horizontal, 8 vertical). `printHonoursThePermission` must still refuse with exit code 1 and "may not be printed", and then produce three pages once printing is allowed. `abandonedJobExitsWithTheLogPath` and `badArguments` must keep their exit codes of 1 and 2. A clean build plus an unchanged pass across the suite is the evidence I need.